The event-page tests repeat coverage that other tests already give, which makes the suite slower and harder to read. One table case only chooses "Objet n en main", and the case right after it does the same step before adding a second one. The test that builds a minor and a major event also saves the project, resets the editor, reloads it and compares the events byte for byte before playing them. Saving and reloading is probably covered where the editor's saves are tested. These tests should check only what the event pages do: building steps and playing the events they make.

Right now the event-pages table has a row that runs "choose Objet n en main" and expects "Objet 255 en main" both as the list and as the marked row. The next row runs the same choose, then "choose En salle n", and expects "Objet 255 en main|En salle 255" with the mark still on "Objet 255 en main". The second row already passes through the state the first row checks, and it also confirms that new steps hold 255 and that the mark stays on the first row. So the first row adds a setup and a run but no coverage I can name.

EventsBuiltOnThePagesAreSavedLoadedAndPlayed does three things in turn. It builds the events with act on MinorEvents and MajorEvents. It saves through the SaveFile page and checks that aventure.orv has more than 6000 lines. It then runs "reset; on 12; press aventure" and memcmps minorEvents[0] and majorEvents[0] against copies taken before the save. Only after that does it play the game with "allume" twice. The save and load round trip is file-format work. The AdventureFile tests now defer backup checks to "the editor's saves", so a save and reload through the editor probably happens in another test. I still need to look at which test that is, to be sure this round trip is not the last one covering events. If it is, I keep the check somewhere.

I keep the building and playing part exactly as it is. The inOrder check on the MinorEvents page texts stays, and so does the dialogue check: "ALLUME", "D'accord.", "Message 0.", "ALLUME", "Message 0.". That check proves that the minor event answers once and the major event speaks on every turn. The play runs on the events in memory with no reload, so I drop the `minor` and `major` copies, the save page, the line-count check and the reset. The folder is then used only once, so I pass makeWorkFolder("event_play") straight to startInProcess. I rename the test to EventsBuiltOnThePagesArePlayed and cut its comment to match, so the name no longer claims a save and load it does not do.

This trimming goes with similar cuts in sibling test files. Those remove duplicated table rows and overlapping round trips, and fold a stand-alone check into the table of PlayCommands. None of it changes production code. The remaining test has to keep showing that events made only through the page clicks run in TestGame with the expected order of dialogue.